When I change the text style at the caret in a non-empty paragraph without making an edit (for example, turning on bold before typing), a new text style can be added to the style sheet. Undoing the text I then type leaves that style on the sheet. After undo, the sheet should match what it was before.

Today `changeText` opens an `EditBlock` only when the caret's block has length 1 (an empty paragraph). In every other case, `styleFormat` can append a text style to the sheet with no undo step open. The `RVStyleUndo` inside the next `EditBlock` records the sheet's sizes when that block opens, which is already after the append. So undo never takes that style off the sheet. I want such styles to belong to the next edit's undo step. Wrapping the format change in its own block would give a useless empty undo step.

My plan: in `changeText`, record `RVStyleUndo::sizesOf(sheet)` before `styleFormat`. If no block is open and the text style count has grown, I pass those sizes to `editor.notePendingStyles`. `EditBlock` then builds its `RVStyleUndo` from `editor.takeStyleBase()`, which returns the pending sizes if there are any, otherwise the current ones. This means the constructor of `RVStyleUndo` that reads the sizes itself goes away. When several format changes happen before typing, the editor should keep the earliest sizes. `rebuildText` must drop any pending sizes. I still need to check whether anything else opens an `RVStyleUndo` outside `EditBlock`.

A test should turn on bold in a non-empty paragraph with no selection, type a character, and undo. It should then check that the text style count is back to its earlier value, and that redo restores the style.